Transfers over the FTP data connection move data in small fixed chunks, so a large file costs many system calls per megabyte on both downloads and uploads. Uploads also have a subtler problem. When the socket takes only part of a chunk, the code rewinds the local file and reads those bytes again. That costs an extra seek and a re-read, and it breaks if the local file cannot be seeked. I want transfers to move data in much larger passes, and I want partly sent upload data handed to the socket without going back to the file. Uploads of any size must still arrive intact.

Right now Transfer allocates a std::array sized ftp::kStreamBufferSize on the stack and runs one loop that branches on download on every pass. A download pass calls ftp::ReceiveSome into that array and then WriteAll to the file. An upload pass reads up to the buffer size from the file and offers those bytes to ftp::SendSome. If the socket accepts fewer than it was given, the code calls lseek backwards by the difference so the next read picks them up again.

There are two costs here. The small buffer means many read, write, send and receive calls per megabyte. The lseek trick also depends on the file being seekable, and it reads the same bytes from disk twice whenever a send is short. I want one large buffer that lasts the whole transfer. It should be 256 KiB, defined as ftp::kDataPassSize in the header next to the other ftp helpers, and the header needs <cstddef> for size_t. That size is too big for the stack, so I will allocate it on the heap once with std::make_unique_for_overwrite<char[]>. That skips zero-filling memory that gets overwritten anyway, and in this file it means swapping the <array> include for <memory>.

For uploads I will not rewind. Instead I keep a window [pending, filled) inside the buffer. The file is read only when pending equals filled. After a read, pending goes back to zero and filled is set to the number of bytes read. Each send offers buffer.get() + pending with length filled - pending, and pending moves forward by whatever the socket took. Leftover bytes go out on the next pass before the file is touched again, so the lseek and its "seek" error path both go away.

A few edge cases need care. EINTR on read still restarts the loop. Because pending and filled are unchanged at that point, the restart simply tries the read again. A read that returns 0 ends the loop, which covers an empty file straight away. A read error still fails with kFileData, and a stalled data connection still fails with kConnection "data stalled". Any other SendSome or ReceiveSome result still breaks out of the loop. I will split the loop so the download/upload branch sits outside while(true). The flow of each direction then stands on its own, and the pending/filled state belongs only to the upload branch.

The upload test should exercise the boundaries of the new pass size. It already covers empty, 8192 and 10000 bytes. I will add exactly kDataPassSize and kDataPassSize + 1 so that both a full pass and a single trailing byte in a second pass are checked to arrive whole. A short send is harder to force from the test. The window logic is small enough to reason about, but a fake socket that takes partial writes would pin it down if the fixture can supply one.